The ticket lock tests include one that sleeps a fixed 50 ms and then checks that a waiter has not entered. It proves little, slows every run, and the file header promises ordering coverage that no test gives. The tests and header should be deterministic and accurate.

The file has two tests. KeepsAPlainCounterExactUnderContention runs several threads through a TicketGuard and expects the counter to reach exactly 80000, which already shows that only one holder is in at a time. WaiterEntersOnlyAfterRelease holds the lock, starts a thread that takes a TicketGuard, sleeps 50 ms, and then expects entered to still be false. The sleep is the weak point. If the waiter thread has not even been scheduled within 50 ms, the check passes without testing anything. When it does run, it only confirms the exclusion the counter test already covers, and it always costs the sleep. A handshake would be the obvious fix, but I have no way to tell from outside that the waiter is blocked inside Acquire.

So I am dropping the test rather than reworking it, along with the <atomic> and <chrono> includes that only it needs. The header comment says the file covers "the order in which waiters are served", but no test checks ordering. I am rewording it to claim only exclusion under contention. The counter test stays as it is and remains the thing that must stay exact.